On first start the main window always opens at 620 × 460 in the top-left corner, which is cramped on today's screens and tiny on a 4K display. The program also forgets whether the window was maximised, which monitor it was on, and how the file list was sorted, so users redo all of this on every start. A fresh start should open the window at about two thirds of the screen, centred, but never smaller than the old size. Later starts should bring back the maximised state, the monitor and the file sort. If that monitor is unplugged, the window should open on the primary one.

Today `readWindow` takes a single `ScreenSize` and reads WIN_X/WIN_Y/WIN_W/WIN_H against it. A position below zero becomes 1, and one past `limit - 100` becomes 10. A negative size becomes half the screen, and a size larger than the screen becomes `screenSize - pos`. A missing size falls back to 620 × 460. The form then calls `move(winX, winY)` and `resize`. These are absolute desktop coordinates, so there is no notion of which monitor the window was on. Nothing records maximisation, and the file list sort is not stored at all.

For the first-start size I need a way to tell "never stored" from "stored 620". Comparing against the default values would overwrite a user who really chose 620 × 460. So the test is whether the ini has neither WIN_W nor WIN_H. In that case each dimension is `min(screen, max(classic, (2*screen+2)/3))`. The window is centred only for an axis whose position is not stored. On 1280 × 1024 that gives 854 × 683 at 213,170. On 800 × 600 the two-thirds value (534 × 400) is below the classic size, so it becomes 620 × 460 at 90,70. When a size is stored, the old clamping path stays, so 700 × 500 comes back as it is, with the default X of 10.

For monitors I want positions counted from the top-left of the screen the window was on, stored together with that screen's name as WIN_SCREEN. `SettingsEnvironment` gains a list of named screen areas next to the primary `ScreenSize`. If the stored name matches one of them, that screen's size sets the limits and `winScreen` keeps the name. Otherwise `winScreen` is cleared and the primary screen's limits apply. That same clamping then pulls an off-screen window back: 1500,1100 at 2000 × 1200 on a missing DP-2 becomes 10,10 at 1270 × 1014 on 1280 × 1024. I could store absolute desktop coordinates instead, but unplugging a monitor shifts the desktop, and those values would then point somewhere meaningless. The search results window keeps using the primary screen's limits.

WIN_MAX is 1 only when the stored value is exactly 1, and anything else reads as 0. FILE_SORT takes 0 through 4 and falls back to 0 outside that range. FILE_SORT_REV is 1 only for 1. On the form side, applying geometry has to add the named screen's origin, or the primary's if that screen is gone, and set the maximised state. Collecting geometry subtracts the current screen's origin and saves the size while the window is normal. One case matters: if the window is maximised on a different screen than before, the stored normal position would be relative to the wrong screen, so I take `normalGeometry()` from the current screen instead. Restoring the sort on the form side also needs a look.

The existing tests need adjusting. The defaults test now expects 854 × 683 at 213,170, plus zero or empty values for the new fields. The out-of-range test relied on winW being 620 for its SplitX check ("above 620 - 40"). With no stored width it would now be 854, so those inputs must state WIN_W=620 and WIN_H=460 explicitly.

New tests should pin down the 800 × 600 floor and centring. They should check a 3840 × 2160 start that reaches at least two thirds while keeping a stored WIN_X=5 and centring Y. They should cover a stored size being kept, and the screen match versus unplugged fallback, including winMax surviving. A WIN_MAX of 2 should read as 0, and the invalid FILE_SORT and FILE_SORT_REV values should fall back to 0. In the round trip, the test environment probably has no DP-2 screen, so `winScreen` would read back empty. I check the written text for WIN_SCREEN=DP-2 instead, and check winMax and both sort fields on the values read back.